The child-list pages (completion staff, completing units, committee members and others) each carry their own copy of the same behaviour. That covers the window look, the fixed page size, the achievement-name title, deleting with renumbering and error recovery, the duplicate-number warning, help, and leaving the page. Each copy has drifted slightly, and a fix to one page has to be repeated by hand on the others. The staff list page should keep behaving exactly as it does today, but get that behaviour from one shared place so that all list pages stay consistent.

Today TFpage8 is a plain QDialog that holds its own references to the data module and the main form. It builds a TFinto8 and a TFormWcr itself when none are passed in. It sets its window flags and enlarges and bolds the Panel1 caption by hand. It resizes to kPageWidth by kPageHeight in the constructor and in FormShow, and it overrides resizeEvent to snap back to that size. It also overrides reject() so that Esc cannot leave the page. Execute shows the dialog modally and then has the main form mark incomplete pages and apply completeness. TFpage5 and TFpage7 contain nearly the same lines, so this is copy-and-paste, not page-specific logic.

The plan is to have the page derive from a common ListPage base that holds m_dm and m_main, and to move each repeated block into a childlist helper. sharedOrOwn covers the "use the passed form or own one" pattern for both the entry form and the TFormWcr. The other helpers are dressPage, setPageSize, setAchievementTitle, showAndMark, hasRows, showAppliedHelp, leavePage, editInPlace, deleteCurrent and reportDuplicateNumber. I prefer free helpers plus a thin base over a fat base class. The pages differ in their grids, delegates and queries, and the free helpers let each page keep its own layout while sharing the behaviour.

The resizeEvent and reject overrides go away from this page, so the base has to carry them. The holdPageSize helper is probably what the base's resizeEvent calls. I still need to check that ListPage really blocks Esc, because otherwise the rule that 退出 checks the list first is lost. The showEvent override stays on the page because it resizes DBGrid4's columns, and that grid is page-specific.

The delete path needs the most care. Today Button1Click returns at once when the query is inactive or empty. It remembers the current number and asks 是否删除该项目？!, returning on anything but Yes. It then deletes, writes, reopens and renumbers. On EngineError it recovers and reloads. On success it locates the remembered number and reloads. deleteCurrent has to reproduce this and return true whenever a reload is due, which means both after recovery and after success. It returns false when nothing was deleted. The reopen step is passed in as a callable so that pages with a different reopen can supply their own.

In-place editing keeps its case rule per page. This page compares the field name to kNumber case-insensitively, while TFpage5 compares it exactly, so editInPlace takes the Qt::CaseSensitivity explicitly and nothing changes for either page. The duplicate check must keep its bounds. It must ignore rows outside the model, compare trimmed column-0 edit text against every other row, and show 序号有重复，请重新输入序号！ once. quit01Click still warns 成果完成人员名单不能为空！ when hasRows is false. Otherwise leavePage must mark page "08" done and accept. Button4 should still show THelpWcr only for applied-technology achievements that have a help hook. The includes for engine/error.h, platform/prompt.h and the EngineError using-declaration drop out of this file.

Tests should pin down the following. Esc does not close the page. A resize returns to the fixed page size. The title reads 成果名称： followed by ITEM_3. Declining the delete prompt leaves the row in place. A successful delete renumbers the rows and lands on the remembered number, and a failing delete recovers and still reloads. Editing a number into a duplicate warns. Leaving the page with an empty list warns and stays open, while leaving with rows marks page 08 done.